The on-disk layout of the dialog file, data file and index file is spread across several headers and source files as literal offsets and scattered constants. The numbers behind the journal entries, node area, page sizes and free links repeat in different places. Gather the layout in one place so that every reader and writer uses the same definitions.

This journal header describes the entry layout in its top comment: a header image is code 1000, the file number, the 26-byte header and the old free-chain head, and a page image is m, the index, two bytes, the packed entries and a trailing page number and first child. It also defines HeaderImageCode and NoChainHead itself. Meanwhile the journal source keeps its own HeaderEntryBytes, PageEntryLead and PageEntryTail, and uses raw offsets 2, 4 and 4 + IndexHeaderBytes. The node-area header defines the marker 2000 and the gate and slot offsets. The index-page header holds MaxEntries, PageLength and StoredPageBytes, and other code writes offset 20 or reads link bytes at literal 0. If any one of these drifts, the others no longer match the format.

I move all of these definitions into one shared format header. Each user includes it, and the comment here points there instead of restating the byte layout, which could otherwise go stale. Keeping the constants in each module with cross-references is the alternative, but it leaves the duplication in place. The byte layout must not change. A test should write a header image and a page image, parse them back, and check the sizes and offsets against the values the old code used, including the page length for a given key length.